A table row in the second piece of a long table can grow far enough to run past the paper into the rows the next piece starts the next page's text with. When an Enter above then moves the table, that piece's rows must be dealt again with the following pieces, so that no rows are drawn over one another.

The test APieceGrownPastItsPaperIsDealtAgainWithThePiecesAfterIt loops over two ways a grown row can end: in the gap below the paper, or in the next page's top margin. For each case it resets m_doc, writes grown.rtf, grows a row of the second piece by Enters, then adds an Enter above the table. It checks that the rows of each piece, whose bottom it sums from GetGrid()->GetRowHeights(), do not lie over another piece's. A third case is not covered: the grown row reaching down over the rows the next piece begins that page's text with. There the next piece still goes on from the grown row. The rows overlap on the page itself, not just in the margin, and the re-dealing has to handle that too.

I add "the next page's text" as a third end in the same loop instead of writing a new test. The setup and the no-overlap assertions are the same, only the growth differs. I also extend the comment above the test to describe this case. The loop body probably needs to know how many Enters to add for each end, which I still need to check. Whether the layout code already re-deals in this case also needs a look. The test should pin down that after the Enter above, each piece's rows bottom stays above the next piece's rows.